The tool cannot read a module back, so once keys and parameters are written there is no way to recover or export what a module now holds. The tool should remember, per module, what it successfully wrote, including a key action's vocabulary form when given, so a profile can later be produced from it.

Today WriteKeyAction takes the key number, action type, code bytes and a description. It opens the link, writes, and prints "KEY-N = description" on success. Nothing survives the run. A record of written actions needs more than the raw bytes. When the user gives the action in its vocabulary form, that form is what a profile export should reproduce, and it cannot be rebuilt reliably from the type and code. So WriteKeyAction gains an optional ActionOptions parameter that defaults to std::nullopt. The key commands that parse vocabulary pass it, and raw-byte callers compile unchanged.

The record is updated only after the write succeeded: the NoteKeyWritten call goes after the failure return and before the success line. Parameter writes and factory reset need their own note calls too. Tests should pin down that a failed write leaves the record untouched, and that a key written from raw bytes is recorded without options.